On city and region-city maps with names shown, bubble name labels can be drawn where the legend then paints over them, so names get hidden or clipped under it. The names should stay clear of the legend's area, including its white paper box when it sits on land.

Today LegendLayout::paint works out its paper box inline. When onLand is set, it pads the rectangle from topLeft and size(columns) by 5 * unit_ on each side and fills it nearly opaque white. Nothing outside paint knows that rectangle. So PaintMapChart calls PaintBubbles first, and bubble names have no idea where the legend will go. I want one place that answers "what area does the legend cover at this spot?" That is an area method with the same padding rule. It returns an empty rect when there are no items, so callers have nothing to avoid. paint should then fill exactly that rect, so the two can never drift apart. Copying the padding math into the chart code would invite exactly that drift.

PaintMapChart then computes onLand once and passes the legend area to PaintBubbles as a keep-clear rect. PaintBubbles gets a defaulted QRectF parameter, so other callers still compile. PaintBubbles itself still needs to use that rect when it places names. The area declaration defaults onLand to false, and in that case there is no padding. A test should check that area matches the filled box with and without land, that it is empty when the legend has no items, and that no bubble name's bounds intersect it.